The byte_scan test that checks the fast searches against their plain forms packs two results into a single `const auto` declaration. That form is hard to read, and it is out of step with the one-declaration-per-line style that the parser and scanner code are being moved to. The test should declare each result on its own line, with no change to what it checks.

In the test SearchesGiveWhatTheirPlainFormsGive, each position is checked by comparing byte_scan::FindTextEnd with byte_scan::plain::FindTextEnd, and byte_scan::ShortAttribute with its plain form. Each pair is declared in one statement with a comma, `const auto textEnd = ..., plainEnd = ...`. That works only because both calls give the same type, and it leaves long lines where the second name is easy to miss. The same cleanup is going into the parser and the scanner: long one-line conditions and declarations inside if-heads are being split apart there.

I will give textEnd, plainEnd, marks and plainMarks one declaration each. They stay const auto and keep their names, and the EXPECT_EQ checks on lt, blankFree, equals and close stay as they are, with the same `where` message. Nothing about behaviour changes, so no new test is needed. It is enough that this test still builds and passes as before.